A project file that is still there, but has a killed save's temporary files beside it, is read on the command line as an ordinary project. The start only warns about an unfinished save when the project itself is missing. It should report a save that did not end whether or not the file exists, so that a headless run refuses with the reason instead of going ahead unaware.

Today `ProjectFileKind` returns `Project` as soon as `fs::status` says the path is a regular file. Only the missing-file branch can give `UnendedSave`. So `Left.jov` with `.Left.bak.0A1B2.tmp` beside it counts as a clean project. The header comment on the enum and on `ProjectFileKind` says the same thing: left-overs matter only beside a missing file. I'd rather not write a second leftover scan here. The regular-file branch can ask `DataFiles::InterruptedSaveText(path.string())` and return `UnendedSave` when the text is not empty. That uses the same idea of "left-overs" that the open and the refusal text already use, so the start, the headless message and the "Save Did Not End" box on open all agree.

Both comments need rewording so they say "beside the file or where it is missing". In this test file, `Left.jov` plus its stray backup temp should pin the existing-file case. The `Saving.jov` expectation also moves from `MissingProject` to `UnendedSave`. Why that case now reads as an unended save depends on what `InterruptedSaveText` counts, and I still need to check that. `Project`, `Link.jov` and the `Backup.bak`-only case must stay as they are. A plain `.bak` with no temp file is not a left-over. The headless refusal test should show the existing file being named along with "The file being saved:". On the open side, the save should remove only the temps the open named.